When a very long paragraph is copied or cut from the editor, the clipboard should hold the document's own text, as one paragraph. It should not hold anything the editor adds only so that Qt can lay the text out. Copying the whole of such a document and pasting it back should save exactly the same text.

Clip's copy and cut branches build the clipboard fragment with WithoutAddedBreaks. That only strips the zero-width spaces the bridge puts into words too long for a line. The bridge is now also going to split a paragraph longer than kMaxBlockChars into several blocks, marking the later ones as continuations, so Qt does not lay out one huge block. A selection across those blocks would reach the clipboard as several lines. The helper is being generalized into WithoutLayoutAids, which removes both kinds of aid, and Clip only needs to call it under the new name in both branches. The new helper copies the fragment into a scratch document before checking HasLayoutAids. It does not test the fragment's plain text for U+200B, because block ends alone would pass that test.

The editor test should select the whole document (a 70000-character word plus text) and copy it. The clipboard text should then equal the saved plain text, its HTML should contain no U+200B, and pasting at the end should save the expected text twice.